Our combo boxes only behave properly for screen-reader users once something has asked for their accessibility interface. That is when keyboard changes on a closed box get announced as the list row, and when choosing from the hidden list sets the box's value. Before that, the same box behaves differently, and it changes behaviour depending on whether assistive technology happened to look at it. Accessibility objects should only describe a widget, not change how it works. Every choice box in the settings and pickers should follow its choice the same way from the moment it is created.

Right now ComboBoxAccessible's constructor calls Follower::attach, which parents a Follower QObject to the box unless one is already there. The Follower installs an event filter that sets keyed_ on a key press and clears it on the next turn of the event loop. On currentIndexChanged, if keyed_ is set, the row is valid, the box has focus and the list is hidden, it moves the hidden view's current index with ClearAndSelect, so Qt reports the list row as taking focus. When the hidden view's selection changes to one row that differs from currentIndex, takeChoice sets the box's index and emits activated and textActivated itself.

The trouble is where this lives. It runs only after Qt builds the accessible interface, so a box nobody has queried does neither thing, and tests without assistive technology exercise a different widget. An interface constructor also should not add objects to the widget or emit the widget's signals. My plan is to move this behaviour into a QComboBox subclass, which I expect to call ChoiceBox. The settings views, the check-in style section and NamePicker then construct that class instead of a plain QComboBox. ComboBoxAccessible goes back to an empty constructor, and the moc include, the QTimer, QEvent and QItemSelectionModel includes and the anonymous namespace all go with it.

There is a side benefit. The Follower was a child of the box, so creating the interface changed the box's children list. WidgetAccessible::elements is gaining a cache that rebuilds only when the widget's children list stops being shared with a saved copy or is empty, so an interface that adds a child as it is built would force a rebuild straight away. The subclass needs to keep the existing guards: ignore selection changes while the list is visible, because the pointer and arrow keys drive them there; skip when the chosen row is already current, so it doesn't loop back through changed; and only act on keyboard changes while the box has focus. Any other place that builds a plain QComboBox probably still needs a look.

Tests should create a ChoiceBox without ever querying its interface. With the box focused and closed, a key press that changes the row should move the view's current index to that row. Setting the hidden view's selection should change currentIndex and emit activated once. A selection change while the popup is open should choose nothing. A program-driven setCurrentIndex with no key press should leave the view alone.